Loading a long task file is slow. Every line goes through the same path as interactive editing: append a task, set each field through the setters, post it. Each setter re-checks that the table is open and being edited, and every date field asks the clock for the current year. The table also regrows as rows arrive. The file reader should be able to build and store tasks much faster. The stored rows, ids, cursor position, defaults and error messages must stay exactly as they are today, because users see no difference beyond speed.

Today all conversion rules sit behind the table's edit buffer. `SetString` switches on the field and calls `StoreTime`, `StoreDate`, `StoreInteger` or `StoreText`, and those are members that write straight into `buffer`. `SetDateTime` has its own small switch into the same helpers. The text parsing, range checks and the wording of errors such as "is not a valid integer value for field" or "is not a valid boolean value for field" can only be reached by putting the table into edit mode. A reader that wants the same rules has to go through `CheckOpen`, `CheckEditing` and a post for every single record. For `Laatstekeer` it also calls `clock.Now()` once per line.

I want the rules to work on any `TaskRecord`, not just on `buffer`. So I make the four store helpers static and have them take the record to fill. The `SetString` switch moves into an `Impl::AssignString` that takes a record and an optional year, and `SetDateTime`'s switch becomes a static `AssignDateTime`. The setters then pass `impl_->buffer` and `std::nullopt`, so they behave as before and still read the clock whenever a non-empty date string is assigned to `Laatstekeer`. I prefer this to copying the switch into the reader, because a copy would let the messages and bounds drift apart.

On the public side the reader gets `NewTaskRecord`, `AssignString` with an explicit current year, `AssignDateTime` and `CurrentYear`. With these it can ask for the year once per file. One consequence is that a file loaded across New Year's midnight places every short date by the same year. That is more consistent than today, where the year could change partway through a file. `NewTaskRecord` gives noon, `Frekwentie` 1, `Dagen` true and `Uren` false. I still need to check that these match exactly what `AppendTask` puts in a new buffer, otherwise bulk-loaded rows would differ from appended ones.

Storing goes through `AppendFilled`. The cheap case is when nothing is pending, no `OnBeforePost` hook is set and the table is not sorted. Then the task goes last with `nextId`, the id counter advances, the cursor moves to the new row and `atEnd` is cleared. That is what a post would do there, as far as I can tell. In any other case I settle the pending change, set the task into the buffer as a pending insert, mark it assigned and call `PostTask`. Sorted placement, the hook and validation on post then run through the single existing route. I also add `ReserveTasks`, so the reader can size `rows` from a line count and the table does not regrow.

The other files carry the rest of the work. The line reader finds breaks a word at a time and counts the remaining lines for the reservation. Values become views instead of copies. The date and time parsers get a quick path for plain digit forms. The header declares the new members with comments saying they behave "as SetString" and "as SetDateTime", and that promise is what the tests must hold.

A test should load the same file through the bulk path and through Append/Set/Post and compare rows, ids, cursor and `atEnd`. It should check that a sorted table still places a bulk-added task in order, and that `OnBeforePost` still runs when it is assigned. A pending edit must be settled before the new task lands. A two-digit year has to follow the year passed in rather than the clock. Bad integer, boolean and out-of-range values must raise the same messages as the setters. An empty string still clears the field.